Every quad handed to the SDL renderer is batched and sent to the GPU, even when it cannot cover a single pixel: particles that have flown off the canvas, sprites outside the current clip rectangle, or quads past the edge of a render target. In a busy frame these can be most of the quads. Worse, an invisible quad with a different texture or blend mode still ends the current run and forces an extra draw call. Quads that cannot land should be discarded before batching, and must not split runs. Quads that reach even partly onto the target must still draw.

At present the batcher's add() accepts every quad. It checks only whether the texture or the blend bits (colour-add and alpha-blend) differ from the pending run, and flushes if they do. It has no idea of where the quad lies. So a quad at x=810 on an 800-wide screen costs vertex space, and if its texture differs from its neighbours it splits the run and adds a geometry call. The scene also knows the target size and the clip rectangle, but it never passes either one to the batcher.

The batcher is the right place for the cull, since it sees every quad before the run check. I'll give it a bounds rectangle through setBounds(), unbounded (±INFINITY) until set. add() takes the min and max of the four vertex x and y values and returns early when the quad lies wholly outside. The comparisons must be strict in the right direction: a quad whose max equals the left bound only touches the edge and covers no pixel centre, so I use <= and >= for rejection. An axis-aligned bounding box is conservative for rotated quads. It may keep some that miss, but it never drops one that lands, and that is what matters. On the engine side, Gfx_BeginScene records the scene size: the target texture's width and height when a target is given, otherwise the screen size. Gfx_SetClipping then narrows the bounds to the clip rect, or restores the whole scene when clipping is cleared. A small helper, boundQuads(), does both. If the scene size is still zero it falls back to the screen size.

One edge case needs care. Quads drawn before setClipping must already have reached the batcher, because a later clip change doesn't cull them retroactively. Quads are tested at add() time, which matches how the clip applies when their run is flushed. That probably holds as long as setClipping flushes first, and I should still check that. Another case is a quad partly offscreen at a negative x: it must still draw.

The test should count geometry calls. The first case interleaves on-canvas quads of texture a with off-canvas quads of texture b. One of them is at 810, one sits at -8 with width 8, which touches the left edge exactly, and one is at 300,600 off the bottom. Expect one call, and check that the quad at -2 still paints its pixel green. The second case sets a clip, confirms that out-of-clip quads don't split the run, and confirms that a quad straddling the clip corner still draws. After clipping is cleared, a quad at 200 must draw again. The third case draws to a 32x32 target, where a quad at 40 is culled, then draws to the screen, where the same quad is kept.